The code that reacts to browser events in a tab does too much directly. It writes progress and status text straight into the status bar, deciding there whether the tab is the selected one. It sets tab captions on the strip, and it calls a page-script hook by tab number when a page completes. Anything else that wants to know when a tab's load starts, finishes or completes, or what its caption, status text or progress is, has to hook the raw browser control or be wired in by hand. Each tab should announce these moments itself, so other parts can listen without this code knowing about them.

Today `BrowserEvents` is the hub for every browser event, and it pushes the results outward itself. `progressChange` stores the values on the tab state and then calls `m_c.status.setProgress`. `statusTextChange` stores the text and, when `t == m_c.tabStrip.selected()`, sets the status bar text, raises it and updates it. `documentComplete` runs `m_hooks.pageScript(t)` when that hook is set. Captions go straight to `m_c.tabStrip.setCaption` from both `beforeNavigate` and `documentComplete`. Page scripts count top-level navigations by connecting to `BrowserControl::beforeNavigate`, below this layer, so they depend on the raw control rather than on what this class has decided counts as a load.

I want `BrowserTab` to be a `QObject` with signals for load start, load finish, page completion, status text, progress and caption. `BrowserEvents` then emits them on `m_c.tabs.tab(t)`. The other option the code suggests is to add more entries next to `m_hooks.pageScript`. That would keep this class as a switchboard that knows every consumer, and each hook holds one callback, the page-script one keyed by tab number. Signals let any number of listeners attach to one tab. The page-script hook becomes a `pageCompleted` emission, and `PageScript` connects to `loadStarted` for its navigation count and to `pageCompleted` to run its script.

Moving the status-bar updates out means the "only when this tab is selected" check leaves this class as well. Whatever now drives the status bar from `statusTextChanged` and `progressChanged` has to apply that filter, and do the raise and update too. Before this, progress was written to the status bar for any tab, without that check. I still need to look at where those connections get made so the status bar keeps working.

For captions I add a small `setCaption(t, caption)` helper. It sets the strip caption and emits `captionChanged`, and both call sites use it, so the two stay in step. `loadStarted` is emitted only for top-level navigations, after the early return for `javascript:` addresses. It gets its own `Trap` ahead of the main one, so it fires before any caption or image work. A failure in a listener then cannot skip the tab's own bookkeeping, and a failure in that bookkeeping cannot hide the start. The main trap still tolerates `err::ObjectNotSet`. The new one has no such list. It fires for the `HTTP:///` case too, because that check lives in the later trap. In `downloadComplete` I split the single trap into two steps, so `loadFinished` is still emitted when the refreshing step fails.

Frame navigations must stay silent. `loadStarted` and the caption only fire when `topLevel` is true. Before this, page scripts only ignored frames because their own lambda checked `topLevel`. Now that rule lives in one place. `pageCompleted` carries `tab.currentUrl`, the address read back from the browser after completion. It is emitted after the caption, tooltip and security steps, so listeners see a tab whose strip state is already current.

The test connects to one tab's signals and loads a page. It should pin the exact order: start with the address, the caption at navigation, the caption again at completion, page completed with the address, then finished. Then it clears the record, starts a non-top-level load on the same tab, and expects nothing recorded. That test replaces the old one that checked only that the page-script hook ran for tab 7.